The window's drawing surface does more than draw. While a click draws, it counts points, reads the steady clock every so often, and calls back into the window with the rectangle drawn so far. Timing and showing progress are the window's concerns, not the surface's, and this callback fires from deep inside a plot call. It also makes the surface's tests depend on point counts and clock intervals. The surface should only draw and remember what it changed. The window should be able to ask, whenever it chooses, for the area changed since it last asked.

Today every PlotPoint decrements pointsToLook_, and when it reaches zero it calls Look(). Look resets the count to kPointsPerLook. If there is a show function, the deadline has passed and something has been drawn, it builds a QRect from the changed bounds, forgets them, and calls show_ with that rectangle. It then sets the next deadline from the interval. StartShowing stores the function and interval, sets the first deadline, and forgets whatever was drawn before. StopShowing drops the function. So the surface owns a clock, a counter, a deadline and a std::function, and it reaches back into its owner partway through a PlotPoint call.

The cause of the trouble is where control lives. Whoever drives the sweep is the one who knows when it is sensible to repaint, and perhaps when to deal with held input as well. Having the surface decide makes the window's behaviour depend on how many points a curve happens to plot. It also means a repaint can run inside a plot call. The input-hold work going on alongside this probably wants the sweep's owner to pace things itself. I will not rely on that, though; the split is worth making on its own.

I could keep the callback and make the clock injectable, or lower kPointsPerLook for tests. Either way the surface would still call out mid-draw and still carry the timing state. The simpler shape is a single method, TakeChanged. It returns the rectangle in device pixels of everything drawn since the last call, or a null QRect if nothing was, and then forgets it. It is the old Look with the clock and callback taken out. Its empty test, changedLeft_ > changedRight_, matches the sentinels ForgetChanged sets: INT_MAX for left and top, INT_MIN for right and bottom. PlotPoint goes back to doing only the pixel work.

Several cases need care. A point off the surface fails TwipsToPixel and marks nothing, so it must leave the report unchanged. A line's rectangle has to include the pixel round its ends, as the existing Changed calls already do. ClearSurface must report the whole surface. A moved-from surface is a fresh one: its changed bounds should be the sentinels, so TakeChanged returns null even after it is asked to plot. StartShowing used to forget earlier drawing; a caller that wants a clean start now just takes and discards once.

Other things have to change too. The Swap member tuple loses pointsToLook_, show_, interval_ and due_. The header drops the chrono and functional includes, ShowFunction and kPointsPerLook, and its comments change to say the surface only draws and keeps the changed rectangle. The move comment no longer mentions a show function. Every caller of StartShowing and StopShowing in the window code still needs a look. Those callers must now poll TakeChanged on their own schedule and repaint what it returns.

The tests should no longer spin kPointsPerLook points or wait on intervals. For each line and point row at ratios 1 and 2, they should check that TakeChanged returns exactly the expected pixels, or null when nothing landed. A sequence test should cover several things. Successive calls report only what came after the previous one. Off-surface points add nothing. A call with nothing new drawn returns null. Clearing reports QRect(0, 0, 100, 100) on the small surface. The moved-from test should assert that the source reports no change. The WaitsForTheInterval test goes away, along with the chrono literals.